The end-to-end render test for timed changes only checks continuous parameters: crossover, band focus, wet, the soft clip and the look-ahead. Switches and modes, namely stereo link, stereo mode, delta and the detector mode, can also be scheduled with `--at`, but nothing confirms that they land on the same block as the in-process reference. A wrong block, or a change that is silently ignored, would go unnoticed. I want the timed-change test to also cover these four settings changing mid-stream. The rendered file must still match a reference render that applies each change at the expected block.

The existing test renders 24000 frames at 48 kHz in blocks of 512. It passes a scrambled set of `--at` directives to the renderer and compares the result with `referenceRender`. That reference takes the same changes keyed by block index. The rule being pinned is that a change at time t applies from the first block whose start sample is at or after t·rate. So 0.1 s (sample 4800, inside block 9) maps to block 10, and 0.32 s (sample 15360, exactly 30·512) maps to block 30. Every scheduled parameter today is continuous or a simple on/off like clip. The discrete settings that change routing or detector behaviour are never exercised on this path.

Switches and modes are where a timed change is most likely to go wrong. They may be parsed or applied through a different route than smooth parameters, and a mode switch can reset internal state. An error there would show up as a large difference, not a small one. I am extending this same test rather than writing a separate one. That keeps the comparison machinery in one place and makes the new changes interleave with the old ones on shared blocks, such as 10, 19 and 30. Ordering among several changes on the same block then gets checked too.

I choose times so that both boundary cases appear again. stereoLink=0 at 0.1 s goes to block 10. stereoMode=1 at 0.2 s is sample 9600; block 18 starts at 9216 and block 19 at 9728, so it goes to block 19. delta=1 at 0.25 s is sample 12000; block 23 starts at 11776 and block 24 at 12288, so it goes to block 24. mode=1 at 0.32 s lands exactly on the start of block 30. The new directives go in a second `addArray` call, which also checks that `--at` pairs can be spread across the argument list. The existing `wet=0` at 100 s stays past the end of the file, so it never applies.

The reference list gains the matching entries at blocks 10, 19, 24 and 30, and the header comment names the new settings. If the renderer does not yet accept these names with `--at`, that needs a look. The test should then fail with a non-zero exit code or a mismatch, not pass by accident.